The log viewer copes badly with real logs. When the clock is set back, for example by a daylight-saving change, the repeated hour is probably thrown away as backwards time. A single line with a wildly wrong date is not told apart from that. Long breaks in logging are drawn as a straight line across the gap. Only one file can be opened at a time. Huge logs, or a file with no line ends, can exhaust memory and end the program. Users also want minimum, maximum, mean and time above a threshold between two moments, as copyable text.

Today the parser keeps times in a plain vector that callers index directly, as `data.times[row]`. A line whose time is earlier than the last kept one is skipped as `LogSkip::TimeBackwards`. That is fine for a single stray line. A daylight-saving fall-back, though, repeats a whole hour, and probably every line of it would be skipped one after another. I want to tell the two cases apart. A lone line out of place, whether an hour back or years ahead or behind, is `LogSkip::WrongTime` and costs only itself. A sustained run that goes back is a clock set back: every reading is kept, the count goes into `clockSetBacks`, and the rows end up in time order with both passes of the repeated hour side by side.

Once rows are reordered, and merged from several files, the raw vector is no longer the right interface. Every caller moves to `time(row)`, along with lookups such as `rowAtOrAfter` and `rowAfter`. The viewer's tests use `times[...]` and need the same rewrite. The viewer itself probably does too, which still needs a look. `readLogFiles` takes several paths, and the rows must come out in time order even when the later log is named first. It also takes an optional progress object whose `cancel` stops the read and leaves the data empty. The viewer needs that because the read moves to a background thread.

For drawing, a gap well above the usual step should break the curve, and `valueAt` should give no value inside it. The test pins this down: five-second lines, six hours of silence, then lines again. `usualStep` must come to five seconds, and `gapBefore` must be true only at row 100. Between two near rows, `valueAt` interpolates linearly.

Large logs need fast extremes for any run of rows, so I keep a block summary rather than scanning every time. The risk is off-by-one at block edges. The test runs 200000 rows with rare spikes and compares `extent` against a plain scan. The ranges cross probable block sizes of 64 and 4096, and one is empty (5, 5), where `any` must be false. Channel 2 has no readings at all and must never report any. Values must stay exact, so the fast digit reader for the usual "%-5.2f" shape has to agree with `std::stof`. That goes for negatives, -273.15, 1.234 (which falls back to the general reader), and "---".

Memory failures must become an error and not end the program. A line without an end must never be held whole, and 3 MiB of 'x' counts as a single `FieldCount` skip. To test running out of memory, I fork a child and first soak up freed heap using `mallinfo2`, so reuse does not hide the limit. Then I cap `RLIMIT_AS` a little above the current size from /proc/self/statm. The child exits 0 only if `readLogFile` fails with "недостаточно памяти". The parent also checks that it did not die by signal.

Finally, statistics go in a new header, `log_stats.h`. `logStats` is given the times reversed (time(4), time(0)), so it must order them itself. Over 10, 20, 30, 20, 10 a minute apart, the mean is 18 and the time above 25 is 60 seconds by interpolation. `logStatsText` gives a tab-separated table with ISO times, the threshold, and "нет показаний" for an empty channel, and the test checks that text exactly.